The render tool hard-codes crossfeed facts in several places: the --level and --delay ranges, the option names, and the block and jobs limits. These appear in the help text and the error messages and can drift from the module. I want them taken from one source of truth. I also want the tags to carry the delay the module actually applies, not the raw text the user typed.

Today the options header exports a fixed `kUsage` character array. It also keeps both `levelText` and `delayText` as typed, so that `planSettings` can build a note string. That note includes a `CROSSFEED_VERSION` fallback and echoes the user's delay in milliseconds. The ranges are spelled out literally, "0 to 11.60997" and "1 to 1048576", in the help and the errors. `applyNumber` calls the `crossfeed_units` helpers.

A static array can't be built from the crossfeed parameter descriptor or from `kMaxBlock` and `kMaxJobs`. So I am replacing `kUsage` with a `usageText()` function that assembles the string, and the caller in main has to switch to it. The delay shown in the tags now comes from the module's own parameter display once the setting is applied, so `delayText` has no user left and can go. `levelText` stays, because the level change is still noted as typed. Tests should check three things: the help lists the same option names as getopt, the range errors match `plainRange`, and a delay at the range edge is accepted.